Today the id check only looks at JavaScript syntax, reserved words, and uniqueness on the page, or among pages for a page. A built application can still break. An object can be named after a member every runtime page already has, such as "constructor", "_load", "form" or "onLoad". An id can be "__proto__". A style class can have an id that is not a valid CSS class name. A page id can start with "_form". A page-plus-object element id can clash with another page's element id when everything is built into one file. I want one id rule that holds wherever an id comes from: typed, pasted, or loaded at Open.

Right now validateKr_id works in two steps. It checks that the id is non-empty, that it is a valid JavaScript identifier, and that it is not a reserved word. Then it branches. For a non-page object it looks up objectForID on the owning page and refuses the id if another object has it. For a page it walks project()->pages() to find a duplicate id and runs checkPageFileNames. None of this knows what the id becomes in the built site. There it is a member of the page object (page.<id>), a function under _events, a class name in the page's style sheet, or an element id made as <page>_<object>. The loader in KRPage has its own looser test, isSoundLoadedID, which only adds the style-class name check. So typing, pasting and Open can disagree with each other.

My plan is to split the check in two. The first part is a static, kind-aware form check that any caller can use without an instance, including the page loader. It takes an IDKind (Page, Object, Function, StyleClass) that I get from the class registry through isKindOf in idKindOfClass. The rules for each kind differ on purpose. An Object may not be one of the names the runtime page already has, so I build runtimePageMembers once as a static set: the KRPage constructor and prototype members, the Object.prototype names, and every KRPage descriptor whose adapter options put it into the script. The descriptors are included because "p.onLoad = ..." would shadow the object. A Page may not be "_form" or start with "_form_". A StyleClass has to pass KRStyleClass::isValidClassName. "__proto__" is refused for every kind. A Function only needs the common rules.

The second part deals with collisions between element ids. Page and object ids are joined with "_", so page "home" with object "x_y" produces the same element as page "home_x" with object "y". I am adding elementIDHolder. Given a candidate element id, it looks for a page whose id is a prefix, followed either by the end of the string or by "_" and an object that page has. It can skip one page, or a page with a given id, so that renaming does not count the page's own current id. The loader's isElementIDTaken can reuse it on a cached list of related pages.

Within validateKr_id, an object is now refused if its id equals its page's id. For style classes, I compare case-insensitively against the page's other style classes, because the built page lowercases class names. For a page, I refuse an id that one of its own objects already has. I also check the page id, and each <id>_<objectID> of its objects, against the other pages.

There are edge cases. An object with no owning page should return success early, where today it falls through. A page with no project must skip checkPageFileNames, so the proj null guard has to be added there. Confirming an unchanged id must still pass, which is why the object itself, and the page's own id, are skipped throughout.

Tests should pin the whole table. For each kind there is a set of refused ids, for example control "constructor", "_load", "form", "onLoad", "toString", "__proto__", the page's own id, and the collision "x_y" next to page "home_x" with object "y". There is also a set of accepted ones. Every id that Open leaves in place should pass validateKr_id. The loader's rename path in KRPage should replace exactly what typing refuses.